Some lines in the service code go past the project's column limit, or are wrapped differently from how the formatter would wrap them. Mixing hand-wrapped and formatter-wrapped lines makes reviews noisy, because later edits pick up unrelated whitespace churn. Bring these spots into line with the configured formatting style, changing no behaviour.

In WinService::uninstall, the service handle is built from a ternary. The OpenServiceW call is split across lines, with its access mask (SERVICE_STOP | SERVICE_QUERY_STATUS | DELETE) on a continuation line indented under the call. This is probably not how the formatter lays out a long constructor argument. The same kind of drift shows up elsewhere: the ExampleSettings raw string starts on the declaration line, and an error assignment in ServiceConfig::prepare runs past the limit. I plan to reflow each of these the way the formatter would. The Handle argument breaks after the opening parenthesis, and the whole OpenServiceW call fits on one line, with the null branch's colon aligned under the question mark.

This is whitespace only. The order of the calls, the flags, the null check and the ERROR_SERVICE_DOES_NOT_EXIST handling all stay as they are. So no new test is needed. The check is that the build and existing tests still pass, and that running the formatter over these files leaves no further changes.